When a program opens the simulated line, it can read a frame left over from the previous session and send its first command right away. If the simulator notices the open only after that, the command is thrown out and never answered. Commands from the new session must not be lost. Nothing queued for an earlier session should reach the new one.

Right now onConnected calls tcflush(master_, TCIOFLUSH), which discards queued data in both directions. Dropping what is waiting to go out to the program is right, because that data belongs to the old session. The input side is the problem. A client that picks up a stale frame and answers quickly may already have written its first command before probeConnected reports the open. The input flush then erases that command, and the client waits for a reply that never comes.

So on connect I'll flush only with TCOFLUSH. The stale input still has to go somewhere, and the moment the line closes is when it is certain to be old, so onDisconnected gets the full TCIOFLUSH next to the other state it already resets. instrument_.discardPartialInput() stays in onConnected. The test helper drain should report whether the line ever went quiet, so that a V command that fails to pause the stream shows up as a failure instead of a hang.